When the tests shorten how long a run waits for another installation's lock, that setting does not reach programs launched through the privileged helper. Those programs then wait the full default time rather than the tests' shorter one. The helper should pass the tests' lock-wait setting through, as it already does for the sanitizer settings.

The helper builds a fresh environment for the program it runs. That environment holds a fixed PATH, HOME, USER, LOGNAME and PKEXEC_UID. On top of those it copies only ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from its own environment, and only when they are set. Any other variable from the caller is dropped. The installation lock code now probably reads its wait limit from CORVALYNTH_LOCK_WAIT_MS. That would explain why tests that set it see no effect once the work crosses the privilege boundary.

The least disruptive fix is to add CORVALYNTH_LOCK_WAIT_MS to the existing pass-through list. I also update the comment there so it names both purposes. I avoid copying the caller's whole environment, because the list is deliberately narrow. The behaviour is unchanged when the variable is unset. A test should check that a set value reaches the child intact and that an unset one is not passed.